On the Nimbrel machine, `full_amplitude_pmeasure` and the `qAlloc_many` / `cAlloc_many` calls build large Python dicts and lists one item at a time, and they cannot be stopped partway. Ctrl-C is ignored until the whole result exists. The probability table is also never checked against memory after the run, so a huge result can exhaust memory instead of raising the usual clear error. These should behave the same as the CPU machine's probability results.

Today `pmeasure` runs `n.vm.prob_run` with the GIL released. It then fills a plain `py::dict` with `d[py::str(bit_string(i, w))] = probs[i]` for every index. Nothing in that loop looks at signals, and the dict is not presized. The qubit and cbit list methods likewise append `py::cast` results one by one. With many qubits that is a long stretch of C++ that Ctrl-C cannot reach. The CPU path's `prob_dict` is moving to a shared `prob_table` that presizes the dict, reuses the cached keys and calls `pyglue::signals_checked` per entry. I'd rather reuse that here than add signal checks to this loop by hand. The list builders get a similar shared `handle_list` template, which sizes the list up front and checks signals while it fills it.

On memory: `check_table_size` now compares against `velqor::room_for(need)`, and the freed state's kept buffer may make room once the run is over. So I call `check_table_size(qs.size())` again after the run and before building the table. That way it raises `ProbTableTooLargeAbout` rather than running out of memory partway through. I'll leave any check before the run as it stands. A test should pin down that the keys and values of `full_amplitude_pmeasure` are unchanged. It should also check that `qAlloc_many` and `cAlloc_many` still return lists of the right length and types, including for a count of zero.